Choosing a project to view from the project list always closes the list, even when nothing is shown. If another program deletes the project while the declaration question is on screen, or its sheets cannot be read, the user sees no viewer and loses the list. The list should stay open in those cases. A deleted project should be reported and its row removed, the same as when it is found gone on selection. The sketch list has the same problem.

Today `runOperation` handles `AccionVisualizar` by calling `VisualizarProyecto(m_tipo, NumProyecto, failure)` and then returning true, so the list closes whatever happened. `frmListaCroquis::visualizar` does the same: it returns nothing, and when `CroquisPicture::comprobar` fails it only shows a message before the list closes. The view can end in several ways, so I want the view routine to report how it ended. The list then needs one place that turns that result into close or stay. That place is `viewEnds`. The list closes on `Shown` or `Refused`, which is probably the user declining the question with nothing wrong. For `Gone` it reports the deletion and drops the row. For any other end, such as sheets that could not be read, it stays open. The sketch list can then return `viewEnds(visualizar(failure))` and share that handling instead of building its own viewer.

`copy` already deals with a project deleted mid-question by taking the first selected row, or -1 when nothing is selected, and passing it to `chosenGone`. I'll move that into `selectedGone` so copy and view share it. The header needs both declarations and the `ProjectView.h` include for the result type. Tests should pin down two cases. When another program deletes project 1 during the declaration question, whatever the answer, the list stays open, no viewer is shown, and the row is gone. A normal view shows exactly one viewer and closes the list.